Every command file in the CLI carries its own small helpers for reading JSON: a string field, a true flag, an integer. They differ in quiet ways. One turns an out-of-range unsigned count into 0, another saturates it, and the faults listing has its own pair of string lookups. The faults command should read its report through the same shared JSON helpers as the other commands. Its output, both the text listing and `--json`, must not change. That way a fix to how a field is read lands everywhere, and commands stop drifting apart.

The faults listing has two private helpers. `text_field` gives a pointer to a member's string, or null when the member is absent or not a string. `text_or_empty` copies that string or returns an empty one. `number_as_int64` is a hand-rolled ladder. It returns a signed integer exactly and clamps an unsigned integer above the signed maximum to INT64_MAX. It sends a float through `saturating_int64` and gives 0 for anything else. The `--json` branch writes `dump_json(*report, 2)` plus a newline by hand. Other command files hold near-copies of these helpers: a `text`/`text_or`/`is_true`/`count_of` set, and a `json_integer` in the sharing settings code. They disagree on edge cases, so the shared JSON utilities are the place to settle them once.

In this file, the string lookups become the shared member-string accessors. I use the pointer form where the code needs "present and a string", for `parent`, `state`, `severity`, `detail` and `fix`. The copying form with an empty fallback goes into the formatted columns. `fault_lines` calls it with just the row and key. The shared declaration therefore has to default the fallback to empty, or those calls need an explicit `""`. The old `text_field` leaned on `row.find`. `is_serious` and `fault_lines` don't check `is_object()` first, so the shared accessor must also return null for a row that isn't an object. I still need to confirm that `json_member` does.

For `number_as_int64`, I could keep the ladder, but it would stay one more copy of the integer rules. I take the exact shared conversion first. It covers signed values and unsigned values within range. When that fails, I fall back to the generic number as a double, or 0 for a non-number, and pass it through `saturating_int64`. An unsigned value above the signed range then becomes a double of at least 9.2e18, and saturation should clamp it to INT64_MAX, as the ladder did. Floats go the same path as before, and strings, null or absent values still give 0. I note in a comment that integers are taken exactly and not through a double, because that is the point of trying the exact path first.

I won't touch the count check. It still requires `is_number_integer()` and a value of 2 or more before it shows a count. A float count like 3.0 stays hidden, and a huge unsigned count still shows, because it saturates. The sort key, the severity ranking and the "active" plus major/critical test read the same fields with the same meaning.

The `--json` output moves to the shared JSON writer. Before I rely on it, I need to check that it uses a two-space indent and ends in one trailing newline. Scripts consume this output, so byte-identical output matters more than tidiness. Elsewhere, the other commands drop their copies in favour of the same helpers. The sharing code keeps its own reading of a port, where an integer beyond 64 bits counts as out of every port range. That meaning differs from a plain conversion, so it deserves its own name.

Tests should cover `number_as_int64` at the edges. A negative integer should come back exact, an unsigned value just above INT64_MAX should saturate, and a float should truncate toward zero. A string or null should give 0. The listing should treat a non-string `severity`, `state` or `parent` as absent. That means no child prefix and empty padded columns. A non-object row should neither throw nor count as serious. The count suffix should appear only for integer counts of at least 2. Finally, `faults --json` should produce the same text as before.